When a replayed request gets a reply with no status line, the replay still counts the entry as a success, because the HTTP component reports this as a failure rather than an error. Such replays should be marked failed, with a clear reason, so that broken servers are not hidden.

Today SendAndCompare builds a failure reason step by step. It checks whether the recorder made an exchange, then whether R.Replayed->Error is set, then whether the body is short. If all of these are empty, the entry goes on to comparison. A reply with no usable status line slips through all of them. The component does not put an error string in for that case. It only leaves ReplyNumber at 0. So an empty Error says nothing about whether a real status came back.

I add one more check in the same chain, placed after the short-body check. If nothing has failed yet and ReplyNumber is 0, the reason becomes "the server sent no usable status line". The entry then lands in roFailed with that text in Why, the same path as the other failures. Because the earlier checks come first, an entry that fails for several reasons still reports the first one in the chain. A test should replay against a server that answers without a status line and expect roFailed with exactly that reason.